The start window's Symulacja menu only plays the timetable that is already loaded, or a lesson, or a saved game. A player who has played the station's timetable many times has no way to get a fresh day. I want a "Nowy dzień..." command in that menu. It should ask how many trains the day has and which seed to use, since the same seed gives the same day again. The day must be proven playable without penalties before it is offered. The player can then keep it as the timetable, with the old one backed up, or play it once and leave the timetable unchanged.

Today the Symulacja menu holds the start commands, replaying a saved game and the tutorial (Samouczek). A timetable only changes when the player brings a CSV through the update path, AktualizujRozklad. A generator already exists in run/nowy_dzien.h. WygenerujDzien takes a train count and a seed and returns a TNowyDzien with the CSV text, the number of trains and a trial run (Proba) that reports Grywalny and Punktualne. Nothing in the start window calls it yet, so the work is wiring it into the UI rather than writing new generation logic.

I will add a NowyDzien slot and a "&Nowy dzień..." action named "Nowydzien1", placed after Samouczek. If a run is already going (bieg_), the command does nothing. The two dialogs go into protected virtuals so a test can replace them. ZamowDzien asks for the count, bounded by NajmniejPociagowDnia and NajwiecejPociagowDnia with PociagowDniaDomyslnie as the default. It then asks for a seed between 0 and 999999, suggesting a random one from QRandomGenerator. CoZDniem offers three buttons: keep, play once, or cancel. ZamowDzien returns std::optional so that cancelling either input dialog stops the whole command.

The generation can take a while, so it runs behind OknoPostepu. If the trial run is not Grywalny, I report through uslugi_.Komunikaty.Blad and offer nothing. A day that needs penalties to finish should not reach the player.

I could build a TRozkladJazdy straight from the generated data. I would rather write the CSV into a QTemporaryDir and send it through AktualizujRozklad, the same checked path a player's own file takes. That reuses the validation, the backup of the old timetable and the usual "Rozkład jazdy zaktualizowany" message. Keeping the day means calling AktualizujRozklad on rozklad_.Plik() and then reloading rozklad_ when it succeeds.

Playing once needs its own .dat file in the same temporary folder, so any timetable change made during the game lands there and not in the real file. I need the overload of AktualizujRozklad that returns TAktualizacjaRozkladu, and I show its first error if it fails. Then I load a local TRozkladJazdy and start a TSymulacjaStacji with it through Bieg. One edge I need to check: the temporary folder is removed when NowyDzien returns. That works only if Bieg runs the station window modally and the simulation is finished with the rozklad by then. The test drives this path through Modalne, which suggests it does, but I should confirm it. Write failures while saving the CSV are caught and reported, not thrown further.

The test subclasses TeMain and overrides ZamowDzien to return NajmniejPociagowDnia with seed 3, and CoZDniem to record the description and return a chosen answer. It should pin three cases. First, cancelling leaves the timetable empty while the description starts with the seed and the train count from WygenerujDzien. Second, playing once opens a TOknoStacji whose rozklad has that many trains, while the real timetable still has none. Third, keeping makes the real timetable hold the day's trains, and the last message is the normal update message. The menu test's table of actions also needs the new entry, with no shortcut. The header gains the declarations and includes <optional>.